The MapWellsDrawsPointsAndLabels test spreads its checks on the drawn well point and its label over many separate assertions. That makes it long and gives scattered failure messages. I want each entity's expected properties checked together, so one failure shows the whole mismatch at once. The test must keep exactly the same coverage, including the label's height and its "LM" justification.

Today the test takes d.entities[2] as the point and d.entities[3] as the label. It then asserts each field on its own line. For the point these are kind, first coordinate (300, 400), layer "WELLS" and color 1. For the label they are kind Text, text "C", position (310, 400), justification code "LM", plus a double comparison of height against 9. When a well is drawn wrong, several of these lines fail one after another, and no single message shows the entity as a whole. I want to group the exact-equality fields into one std::tuple comparison per entity, so a failure prints both tuples side by side. I will bind both references in one declaration.

Height stays as its own EXPECT_DOUBLE_EQ. Putting it in a tuple would force exact floating-point equality, which is a stricter kind of check than EXPECT_DOUBLE_EQ. Justification is compared through code(), so it can join the label tuple as a QString. The literal 1 in the point tuple has to compare cleanly against point.color's type, and that still needs a look. The size check of 4 entities, the file-path checks and the layer text "Wells (3)" stay unchanged. The test pins down the same facts as before, only grouped. That includes that the well at 0, 0 is not drawn.